A document fetched whole into memory, such as the CDN host list, is handed over even when the body was cut short or stalled, so half a host name can get through. Only whole bodies should be delivered. An answer that has no Content-Length should still count as whole when the server closes the connection at the end of the body. The cap and read-buffer behaviour around the size hint should follow from this.

Today the SizeHint comment on TransferRequest says the hint bounds nothing and only gives a large body a bounded read buffer from its first byte. ReadBufferFor uses it that way: a body whose hint goes more than c_LargeBody past From gets c_LargeReadBuffer, and any other unlimited body gets 0, which is unbounded. I am dropping that. Every body without a rate limit is now bounded from its first byte at Deployment::HeldBodyBytes(). An unbounded buffer lets a reply nobody reads yet hold the rest of its file in memory. So the hint no longer has a buffering job. Instead it bounds a whole body whose answer gives no length of its own, which means close-delimited with no Content-Length. The hint is the only size we have for that body, so it is where the cap has to come from.

The comment has to say this. The Transfer code that sets m_Cap probably needs to use SizeHint in that case, and that still needs a look. Tests should show three things: a document cut or stalled mid-body delivers nothing, and one without Content-Length is delivered whole when the server closes.